Every item kind in the items.idb bake has its own reader function and serializer. Each one repeats the same row reading and chunk writing, and the two can drift out of step. Quest items, like the other kinds, should declare their fields once. Reading "QuestItems.txt" rows and writing list 5 element chunks should both follow from that single declaration.

Right now QuestItemPrototype has a Serialize(ChunkArchive&) that writes its element chunk. A separate free function, ReadQuestItem, fills it from a CFileRegistry row. That means the field order and column names live in two places, and the shared ItemPrototype part is split the same way between ReadItemPrototype and SerializeItem. The shared header is moving to a single DescribeItem(FieldVisitor&, const ItemKind&). The other kinds (quick, weapon, armour, material) are switching to a Describe(FieldVisitor&). So the quest item gets Describe too, and ReadQuestItem goes away. The header then includes record_fields.h instead of chunk_archive.h and file_registry.h.

Quest items have no type or material. Their ItemKind should probably have an empty group and a null type_index, so typeName and materialName stay empty and typeIndex stays 0. After chunks 0-15, Describe must still emit chunk 21 as scriptId and then the zones chunk, in the same order as before. Callers of ReadQuestItem and Serialize, and the .cc file, still need a look. A test should pin down that a baked quest row produces the same element chunk bytes as before, including empty type and material.